Many functions repeat the same two-line check after every fallible call: if the result holds an error, return that error unchanged. The repetition hides the real logic and invites slips. Error forwarding should read as one short statement everywhere, with behaviour unchanged.

Today ReadElementText calls ReadPageText and ReadFirstLine calls readAnsiLines. Each tests the result and, on failure, returns its error wrapped in std::unexpected; only on success does it go on to dereference it. The same pattern appears in the settings, contents-list, rename, project and icon code. I want one macro, FOLIO_TRY, that does this check-and-return. I need to confirm where it lives, or add it beside Result. A function could not do the job, because the early return must leave the caller. The macro has to work in several settings: on a named lvalue whose value is used right after, so it must not move or consume it; on a whole expression such as the copyFileAtomic call, so it must evaluate its argument only once; and for a Result<void>.

It must also convert the error into whatever Result type the enclosing function returns. That includes the lambda in captionFor, which has an explicit return type. Tests should pin down that behaviour is unchanged. A read failure should surface the same error from ReadElementText and ReadFirstLine. An empty file should still give an empty optional from ReadFirstLine. A successful read should still return the first line or the extracted tag text.